The cover page's recap block has a fixed height. When the recap carries extra rows, such as salvage or non-deductible items, the last lines overflow the box and run into the comments block below. The recap box should grow to hold every row it prints, so the page stays legible.

Right now each cover block's height is a constant: the recap always reserves kRecapHeight, and the comments block fills whatever page height remains. CoverRows places the first row at BlockTop + kCoverBar + FontHeight + 0.05, and each later row one FontHeight + Gap lower. Once the recap needs more rows, such as salvage and non-deductible lines on top of its five, the rows outgrow the constant. I'll add a small helper in the cover layout code. It computes the height Rows rows of 10‑point text need at a 0.07 gap, plus 0.1 below, using the same formula CoverRows uses, and it never returns less than the given minimum. Keeping the existing constant as the floor means short recaps stay exactly as they are.

The caller then counts its rows before working out the comments height, so that comments shrink rather than overlap. A test should check two things: that every recap line prints in order, and that the "ESTIMATE COMMENTS" header, less the bar, sits below "Estimate Final Totals:" plus 0.05.